Messages about a bad scenario are inconsistent and sometimes hard to read. When the run's duration and step together give too few or too many steps, the message names the file but no line, so it sorts ahead of everything else. The "must be more than 0 s" timing message has no location at all. Numbers print as "5.000000". Overrides given on the command line are blamed on the scenario file instead of the options that caused them. Names or titles containing control characters can garble the terminal. Every message should point to its true source, in line order, and print cleanly.

Today every problem becomes a finished "file:line: what" string as soon as it is found, in both Statement::Fail and Parser::Fail. Finish then sorts these strings by reading the line number back out with LineOf, which parses digits after the file name. OverrideTiming builds its own strings in three different shapes. The non-positive case has no prefix. The step-count case is "file: a run of …", where from_chars finds no digits, so it counts as line 0. The action-after-end case is "file:line: action at …". Numbers in the step-count message come from std::to_string, hence "5.000000". Nothing escapes control characters, so a file name or a message quoting an unknown keyword goes to the terminal raw.

The root problem is that the line number lives only inside text. I will keep each problem as a small struct, Problem, with a line and the bare text. Sorting then uses the integer, and LineOf goes away. Only at the end of Finish does each problem become a message, through one helper, Message, which prefixes "file:line: " and passes the whole thing through Printable. The NUL-byte early exit in ParseScenario uses the same helper, so all scenario messages share one shape. The ScenarioErrors comment in the header should say the control characters are escaped.

The timing check moves into SetTiming, which returns an optional Problem instead of writing a string. It carries the action's line when an action falls after the end, or line 0 when the run's length itself is wrong. Two callers interpret line 0 differently. The parser puts a length problem on the later of the duration and step statements, since only both together make the length. It uses the max of their seen_ entries. If neither statement was given, that is probably 0; the defaults likely never trip this, but it still needs a look. OverrideTiming gains an origin argument, such as "--duration 5 --step 0.1", and prints "origin: what" for the length case. An action problem still points at the scenario line. The command-line side has to pass that origin and needs checking.

I also want to check all actions against the end of the run before assigning any steps. The old loop assigned a.step as it went, so it could return with the timeline half updated. The old code also set duration and step before the action checks, so splitting it into a check pass and an assign pass is cleaner. Numbers print with %g.

The limits 1e9 and 10 are hard-coded in the parser, and the command line has to agree with them. I will name them kMaxDuration and kMaxStep in the header and use them in Duration, Step and the action-time bound. While Line is being touched, its long if-chain becomes a table of keyword, once-only flag and member reader. The "unknown statement" message then lists the keywords from that same table, so the list cannot drift from what is accepted. The camera, cockpit and hud statements share one reader, which gets its keyword back through Statement::Keyword.

Tests should pin down several things. Messages come out in line order, including a length error that lands on the later of the duration and step lines. The "unknown statement" message keeps its exact "…, step or at" wording. A scenario title or unknown keyword containing a control character comes out escaped. An action past the end gets its own line from both the parser and an override. A bad command-line override names the options rather than the file, and its message shows %g numbers.